When writing the per-take caption files fails, the export gives back only a finished German sentence. Callers cannot tell what went wrong or which file it concerned. They should get a structured failure, with the kind, the path and the system's cause, so the wording can be chosen where it is shown.

Today writeTakeFiles in CaptionFiles returns std::optional<QString>, the German description of the first failure. It forwards whatever text the lower export helpers produce. createExportFolder and writeExportFile are moving to ExportFailure, which carries an ExportError kind, the path, a FileError for a folder that could not be created, and an AtomicWriteFailure for a file that was not written. ExportResult drops its description text and fileSystemFailure in favour of a failure() accessor. If writeTakeFiles kept returning a string, this would be the one place where a message is still baked in, and every caller would lose the path and cause. So I change its return type to std::optional<ExportFailure> and include export_error.h. It stays optional because success carries no value.

The loop over timeline.takeCaptions should keep returning the first failure it meets, now passed through untouched. Callers that pushed the returned text into an error display probably need a look. So does any code that wrapped the text with ExportResult::fileSystemFailure, which no longer exists. A test should check that a write into an unwritable folder yields fileNotWritten with the failing take file's path, and that success yields none.